The random pair generator that feeds the diff tests misses three kinds of input. Window edges rarely fall between a CR and its LF. Report head lines always carry different titles, so a run of equal lines never reaches the tag. The near-equal numeric case can produce values that differ only in a digit that rounds away. The generated pairs should cover each of these situations reliably, and numbers meant to differ should really differ.

Three things in PairMaker need changing. First, the window cut: it collects edge positions in after1 at CR, LF, form feed and ampersand, and the piece kind is picked from 0, 3, 6 and 9. A CR LF pair counts once, so cuts inside it are rare. I want that case hit more often. I will push a CR's index a second time, which doubles its weight, and list "3" twice in the pick so that kind is chosen more often. I probably should look at what piece 3 emits to confirm it is the one with CR endings. Second, case 6: the REPORT titles in one and two each come from their own number() call, so the lines before the D&T tag always differ. I will draw the title once and reuse it in two half the time, using chance(0.5), so some runs of equal lines lead into the tag.

Third, the numeric case builds base by taking the first length characters of a fixed digit string, then a digit at position at is changed. When that digit lies deep in the decimals, the value can round to the same number once precision is applied. I am replacing base with length minus 7 zeros followed by "12.3456". That keeps the length at length, and length is at least 9, so there are at least two zeros. Every digit position is then within four decimals, and leading zeros still count as different characters. I should check whether the mutation at a zero, or at the dot, is handled sensibly. Tests should confirm that the edge counts and equal-title runs actually appear.